In the registry emulation, CreateKey, OpenKey and DeleteKey each begin with the same two steps. They resolve the caller's HKEY to its key handle, then split the subkey path into names, and each step returns its error code early. The three copies are identical, so any fix to how a key and path are resolved has to be made three times and can drift between them. The wanted outcome is a single place that owns this preamble. All three functions must behave exactly as before, including which error wins.

Today CreateKey, OpenKey and DeleteKey each call Lookup(key, 0, handle) and return its error if nonzero. Each then calls SplitKeyPath(subKey, components) and returns that error if nonzero. Only after both succeed do they move on to their own work: the kMaxKeyDepth check in CreateKey, building the opened KeyHandle in OpenKey, and the store Write in DeleteKey. The duplication is purely mechanical. Nothing about the access mask or the disposition enters these two steps, and Lookup is always called with 0 as its second argument here.

I want a small helper in the anonymous namespace that takes the key and subKey, fills the handle and the component vector by reference, and returns the first error. Keeping the out-parameters by reference matches how Lookup and SplitKeyPath already report results. Callers still declare handle and components themselves, so the code after the preamble stays untouched. The order matters. Lookup must run before SplitKeyPath so that a bad HKEY combined with a malformed path still reports the handle error, as it does now. I will keep that sequence in the helper. The helper also has to sit after Lookup and SplitKeyPath are declared and before the public functions use it.

No behaviour changes, so the existing registry tests should keep passing unchanged. The test that matters is the one pinning the precedence: an invalid key together with an invalid subkey path should return the Lookup error from all three entry points. A valid key with a bad path should return the SplitKeyPath error. The test-side cleanup in the install wizard tests, which pulls the repeated wait-and-finish loop into a helper, follows the same spirit but is independent of this change.